When counting the mails a folder is missing, the scan reads the first copy of a folder's contents table that it can read, even if that copy is a stale one left in free space. An old contents table can list mails that were deleted since, and those then get counted as missing. Missing counts should come only from the table the store's index actually names.

In countMissing, the live lambda already respects the store's index. When data.storeIndexRead is set, a node counts only if one of its copies is marked named. Otherwise any copy counts. lostOf does not apply that rule. It walks the copies of the contents table in tree order and stops at the first one that ReadTableRowIds manages to read. A stale Archive table lying early in the file can therefore win, and its rows name a mail that no longer exists. That mail then shows up as lost. I want one predicate, isLive (not storeIndexRead, or n.named), and I want both live and lostOf to use it. The behaviour without an index then stays exactly as it is now.

The hard case is when the named table itself is cut off or lost. Falling back to an older copy would bring the phantom mail back, so I would rather list nothing for that table. That also depends on named meaning the right thing. The index can name a block whose copy is lost while an older copy of it was found. So markNamedNodes has to compare the found block's offset and size against where the index puts it. The test should cut the file at Archive's table and check that the deleted mail is never counted as missing.